When the HDF5 (.xmdf) output layer finishes creating a file, a temporary file that cannot be removed, or an earlier file left aside under one of the layer's own names, goes unreported. Callers need those files reported so users can find and recover them.

The .xmdf layer finishes its created files through the shared output-replace code, and osFinishTogether and osFinishTemporary now hand back, through a vector of OsLeftFile, the files they could not clean up. These include a temporary file that would not go away and an earlier file that could neither be removed nor put back. The header for this layer has no way to pass that list upward, so whatever the ends of its files leave is lost before anyone can print "The earlier … is kept as …" or "Could not remove file". I am adding xftakeleftfiles, returning the collected OsLeftFile entries and emptying them, in the same spirit as xflastfailurecause and xflastsystemfailure.

Unlike those two, this list must not be cleared by each entry point. A leftover can come from any close during the run, and the caller may only look later. A take-once accessor avoids naming the same file twice. The implementation probably needs to gather the OsLeftFile values from every osFinish call inside the layer. The caller then feeds them to leftFileLines with the product's shown names. A test should create an .xmdf, force a removal failure, and check that the take returns the file once and then empty.